Several parts of the program each decide where an Ethernet request for a screen goes. Each parses the screen's fixed address its own way: some trim spaces, some accept short forms, and only one refuses the all-ones value. The same fixed address can therefore be taken in one window and refused, or turned into a broadcast, in another. One shared rule is wanted for every request path.

In the control header, TargetOf returns UDP broadcast when mode is 0. Otherwise it runs ParseIPv4, which uses inet_aton without trimming. That accepts "a.b.c" style forms and also "255.255.255.255", so a fixed address can become a broadcast. network::HostAddress trims and refuses all-ones, and LanTargetOf uses inet_pton. The cause is four private copies of one rule. A shared ScreenLanTarget in HostAddress.h now holds it, and it fixes the exact refusals. I make TargetOf forward to it and alias EthernetTarget to ::LanTarget. The per-namespace target structs go away, which keeps the address in network order everywhere.

ParseIPv4 is removed from this header, so its callers and tests need a look. Tests should pin down these cases: mode 0 gives UDP broadcast, a valid fixed host gives TCP with the same address bytes, and all-ones, an empty text or a malformed text gives nothing. All three entry points should agree on each case.